Pressing Tab in the main window jumps between controls in an order that doesn't match how the screen reads. It should go through the file explorer, then the request builder, then the response. Keyboard users need a predictable path where every stop is reachable.

Right now the main window leaves Tab to Qt's default chain, which follows widget creation and parenting order, not the layout a user sees. The fix is for MainWindow to override focusNextPrevChild and walk an explicit list built from each view's own ordering. It skips stops that are hidden, disabled or lack Tab focus, and wraps at both ends. Each view knows its own controls best. So the request builder has to report its order: environment selector, method combo, URL input, send button, the tab widget's tab bar, then whatever the headers editor reports (each row's key, value and remove button, then the add-row button), then the content-type combo and the body editor. That is why QTabBar is now included.

I list everything, including controls on tab pages that may not be showing. MainWindow filters out invisible ones, so the builder doesn't have to track which page is current. The test should press Tab from the file list and check that focus hits each expected widget in turn. It should also check that every stop visibly shows its focus.